The e-ticket number dialog builds its whole form by hand. That covers the bold prompt label, a digits-only entry field capped at 17 characters, the note that e-tickets can only be voided on the issue date and at OPEN status, and the OK/Cancel button row. The same ticket-number form is needed in other dialogs, and each copy would drift in layout, validation and wording. I want one shared definition of this form that this dialog uses. The dialog should look and behave exactly as it does now: the same widgets and object names, the same width, and the same OK and Cancel handling.

Right now the TicketNoDialog constructor creates every widget itself. It makes lbInput from the prompt and sets it bold. It makes EdNo with a max length of 17 and a QRegularExpressionValidator limited to [0-9]*. It makes lbDes with the word-wrapped voiding notice, and BtnOk (the default button) and BtnCancel. It arranges them with a QVBoxLayout and an HBoxLayout for the buttons. It also connects BtnCancel to QDialog::reject itself. None of this is specific to this dialog except the prompt text and the length limit. That is why duplicating it elsewhere is the problem.

I am moving the construction into a shared builder in its own header, BuildTicketNumberForm. It takes the dialog, the prompt and the max length, and returns a TicketNumberForm struct of widget pointers. I pick a free function that returns pointers, not a base class, because TicketNoDialog already has its own constructor signature with NameRule and Select and its own member pointers. A base class would force other dialogs into one hierarchy. The struct lets me keep the existing members lbInput, EdNo, lbDes, BtnOk and BtnCancel by assigning them from the result. That way BtnOkClick and anything else that reads them stays the same. The layout, validator and box-layout includes then leave this file.

The Cancel connection goes into the builder too, since every user of the form wants Cancel to reject. So I remove it here, and I must make sure the builder actually connects it. If it doesn't, Cancel silently does nothing, and a doubled connection would be harmless but sloppy. The OK connection stays here because BtnOkClick is dialog-specific. The builder also has to keep the exact object names, because lookups or tests may find widgets by name. It has to set the dialog as parent and install the layout on it, and keep BtnOk as the default button. setFixedWidth(360) stays in this dialog.

A test should build TicketNoDialog and check that the children named lbInput, EdNo, lbDes, BtnOk and BtnCancel exist. It should check that EdNo has maxLength 17 and rejects non-digit input, that lbInput is bold, that BtnOk is the default, and that clicking BtnCancel ends the dialog as rejected.